Deleted facts never give their rows back. A fact that is removed only loses its alive flag, and its cells stay in the type's columns until the whole store is reset. In a long-running session that inserts and deletes steadily, such as event streams with windows, memory grows without bound even when the set of live facts stays small.

The store should be able to reclaim dead rows at a suitable moment. Every live fact must keep its handle and its values. Handles must never be reused, the cost of reclaiming must stay proportional to the work done, and facts that are still pending must stay readable.

Right now the store's contract says facts are never moved. A deleted fact keeps its row, and its FactId stays readable until reset(). The per-type TypeData tracks `rows` and the `listed` FactList. FactPlaces maps a FactId to its type and row, in pages that hold either a single run or one place per fact. Nothing ever shrinks the columns, so dead cells, including whole text strings, sit in memory for the life of the session.

I can't renumber FactIds, because the engine and its callers hold them. I also don't want to reuse freed rows through a free list, since that would break the property that rows within a type ascend with FactIds, and the listings rely on it. So the approach is to close up the rows. For each type, I compute the ascending list of rows to keep and move the kept cells down in place with `Column::keep_rows`. Because the rows ascend, no cell is read after it has been overwritten. After that, FactPlaces re-points each survivor. A page that lost only a prefix can still be a run counting up from its new first row. A page with a gap in the middle has to fall back to one place per fact. A page whose facts are all dead can drop its places entirely, leaving those FactIds only as a bit and a share of a page header. New inserts continue from the last handle issued and land after the kept rows.

Some dead facts must stay readable: deletes still waiting on a rule's evaluation or a windowed accumulate. So the reclaim takes the set of dead facts the owner still needs, and those keep their rows. The engine-side test covers this. In the verifying build, I want a reclaimed fact to be detectably gone, so `get` and `fact_type` on it should throw InternalError, while a dead but unreclaimed fact still reads its old value.

Text columns need a byte count, since an Arrow column has a limit on text bytes. I'm adding `text_bytes`, which is kept up in `push`, `take` and `write_cell` and recomputed exactly after `keep_rows`. It may overcount only by a null cell's old text, so the test should assert two things: the live notes' bytes are no more than it, and after a reclaim it equals the sum of the column's strings.

Reclaiming shouldn't run on every change. I'm adding a `reclaim_due` check that becomes true once dead rows exceed half the live rows plus a slack. The test comments give the arithmetic: 4000 dead against 6000 live is within 3000 + 4096, while 7100 dead against 2900 live is past 1450 + 4096. Raising `reclaim_slack` to 6000 should make it false again. `dead_rows` per type feeds this check. Copy and move of FactStore now need explicit definitions because of the snapshot history, but that lives elsewhere.

For tests, I'll build a store that mixes two types, single inserts and a bulk column append. I'll kill a scattered pattern plus a long middle stretch, record the rendered text of every live fact beforehand, and check the following after reclaiming. The returned count equals the dead count, and a second reclaim returns zero. Per-type rows match the live counts, each live fact renders as before, the listed facts equal the live set, and dead facts are still known but not alive. The next insert gets `bulk + 5000` and sits on the last row. A separate FactPlaces test should cover a prefix loss staying a run, a midpage loss becoming per-fact places, a fully dead page dropping its places, and the last page starting a run again on append.